When `quenzal state show` lists a value it doesn't decode, it describes a dictionary with one entry as "a dictionary of 1 entries". The wording should be grammatical, so one entry reads "1 entry" and every other count keeps "entries". Users read this output directly.

Today `ValueText` describes a dictionary by concatenating "a dictionary of ", the result of `CFDictionaryGetCount`, and a fixed " entries". Any count therefore gets the plural, including one. My fix is to store the count in a local `CFIndex` and pick " entry" when it equals 1, otherwise " entries". Zero stays plural ("0 entries"), which is correct English. I am handling only dictionaries here. The data branch ("N bytes") has the same shape and probably has the same one-byte problem, but I am leaving it for now rather than writing a general pluralising helper for a single caller.

The test writes a small plist whose `element-name` key holds a dictionary with one empty-dictionary entry, runs `state show` on it, and expects the line "element-name   a dictionary of 1 entry". That checks both the singular wording and the column padding. If it fails, the test prints stdout and stderr.